When audio is converted to a different sample rate, the output comes out shorter than the input. Samples still inside the resampler when a packet ends, or at the end of the stream, never reach the file. A 3.1-second tone should still last about 3.1 seconds at the new rate, for upsampling, downsampling and unchanged rates alike. Without that, the tail of every resampled track is silently lost.

The conversion path probably pushes each decoded frame through the resampler and writes only what comes back straight away. A resampler with delay keeps some samples buffered between calls. Those need to be carried into the next packet, and the remainder has to be drained with a flush at end of stream. Otherwise the output is cut short by the resampler's latency, and possibly by a partial encoder frame at the end. I need to check how the encoder FIFO and the final flush handle this, because fixing the per-packet carry without the end-of-stream drain only shrinks the loss. The equal-rate case matters too: if no resampler is created there, that path must not break, and if one is created, it must not add or drop samples.

The test should pin the observable outcome, not the mechanism. I generate a sine of known length with lavfi at several input rates: 8000, 22050, 44100 and 48000. I convert with the ar option to a target rate, covering strong upsampling, doubling, a non-integer ratio, strong downsampling and identity. Then I probe the result. TAVProbe's GetAudioInfo must report the requested SampleRate and a DurationUs within 1000 µs of 3,100,000. That tolerance is tight enough to catch a lost resampler tail. Reporting the actual duration in the failure message makes a shortfall easy to read. A data-driven test keeps the rate pairs in one place.